Refreshing the planning view costs as much as the first query: every member's appointments are placed into their day cells again even when that member's calendar and all display settings are unchanged. Refreshes should skip that work for rows that cannot have changed. They must still walk every appointment, so cancelling keeps working. In every case, a refresh must leave the grid and the matrix exactly as a first query in a new window would. The same holds after toggling times, private, details or filters, editing colour rules or the default colour, moving the period, reordering the team, or cancelling midway.

Today each query builds every member row from scratch. MemberRow::begin starts an empty row, add places each appointment into pieces per cell, and write turns the pieces into grid text and matrix HTML. A remembered row already exists per grid row, with the query that wrote it, the piece keys and each cell's html and grid text. That memory only helps avoid emptying and refilling cells that end as they were. It does not avoid placing the appointments. So a refresh over an unchanged team repeats all the per-appointment work.

The plan is to let a row be written again exactly as it was. This is allowed only when its calendar comes back at the same revision as last time and everything else its text and colours depend on is unchanged. That "everything else" is a lot. It includes the period's start and length, the grid's columns, fixed rows and row count, and the HidePrivate, UseFilters, FilteredOnly, ShowDetails and ShowTimes flags. It also includes the default colour in both forms, the private-appointment text, the restriction the appointments are found with, the locale, and the colour rules themselves. I compare these once per query in takeInputs and give each distinct set a number. A row then only has to compare two integers, calendar revision and inputs number. Comparing the whole set per row would be wasteful, since every row of one query shares it.

Appointments still have to be walked during a replay. The cancel check and the UI yields happen per appointment, and a refresh that stopped yielding would freeze the window. found(revision) gets called before the first appointment and decides whether we replay. add then skips placing but still lets the caller yield.

The edge cases are mostly about when a remembered row can be trusted. A row cut short by a cancel shows only some appointments, so write needs a complete flag. An incomplete row must record calendar 0 so it is never replayed. A replayed row is different. Its calendar is known not to have changed, so a cancel in the middle of its appointments can still write it whole. Members not yet reached keep the reset state. When the period moves or the team is reordered or grows, the rows' meaning shifts. The inputs cover the period and grid shape, and the revision check covers which member sits in a row. The remembered current column also has to come back so that replay restores the grid's position.

The test fixture needs two additions. One is writeSetting, so a test can edit a rule's keywords or colours between queries. The other is a second Window with its own engine, grid, matrix and rules and nothing remembered, plus a context(window) overload. With those, a fresh query can serve as the reference.

The tests should pin the behaviour down from the outside. A parametrised test runs a query and applies one change from a list that covers the display flags, the colour rules, the default colour, the calendar and the structural changes, including a cancelled first query. It then refreshes and compares every cell's text, back colour, alignment, HTML, grid colour, HTML colour and rule rank against the fresh window's. It also checks the current row and column, that yields still increase, and that no messages appear. A second test cancels on Ana's first appointment in a refresh. It checks that Ana's row is still written whole while Bo's day cells stay reset, and that the next refresh restores the original state exactly.